When a run asks for halved element counts, an element variable whose component count exceeds a four-byte word gets a wrong descriptor entry. The count is capped at the word's limit first and then halved, so the entry shows half the cap instead of half the true count. The entry should be the true count halved.

Today `components` in the descriptor fill builds NTENS as `capped(NDI + NSHR)` and calls `ELOPS1`. `ELOPS1` caps its own result to a word, including any doubling. The halving for `CONTRO` word 59 or word 50 equal to 3 therefore works on an already capped number. Both steps lose the true value. With NDI 2,000,000,000 and NSHR 1,166,083,979, the sum is 3,166,083,979, which should halve to 1,583,041,989. Key 46 with X8 at 2e9 doubles to 4e9 and should halve back to 2e9.

I don't want to copy `ELOPS1`'s table into the fill. Instead I'll expose a 64-bit entry, `ds::elementComponents`, that returns the table count with any doubling applied and no capping. `ComponentArguments` moves to the shared header, and `ntens` becomes `Wide`. The table arithmetic for keys 17, 22/23, 30 and 32 then stays in 64 bits without per-key widening. `ELOPS1` keeps capping for its callers and reports `ok` through the new out-parameter.

The tests cover the halved NTENS case under word 59 and the doubled-then-halved X8 case under word 50 equal to 3. They should reset the `CONTRO` words afterwards.